In the non-native open-file dialog, the size, type and date columns can be too narrow, so their texts are shown cut off and users cannot read them. Each of these columns should be at least as wide as its text, and the dialog test should catch it when a column cuts its text off again.

The test helper zeile finds the row for a given file name in the dialog's tree view. It collects the texts of columns 1 to 3 and returns them once they are non-empty. It never checks whether those texts fit their columns, so a truncated date or type goes unnoticed. The fix itself lives in ShowOpenDialog. There, after the proxy model is set, I find the dialog's QTreeView and set columns 1 to 3 to QHeaderView::ResizeToContents. That keeps the widths following the content whenever it changes, which fixed widths would not do.

For the test, once the row is found I let events run so the header can resize. Then for each column I compare sectionSize with the text's horizontalAdvance plus a margin on both sides. I take that margin as PM_FocusFrameHMargin plus one, which is probably what the item delegate reserves. That estimate still needs a look on other styles. When a section is too narrow, I append a "cut off" note with both widths to that text. A test that compares the returned texts with the expected ones then fails and shows the numbers, and the helper's return type stays the same.